Opening a directory path for reading currently succeeds on POSIX and hands back a usable handle, as though the directory were a file. The file-existence check also reports a directory as an existing file. A directory should be refused like any other unopenable path, so callers get an open error and never try to read it.

Right now ktOpenHandle opens the descriptor, takes a non-blocking exclusive flock (retrying on EINTR), and for kWriteTruncate empties the file through emptyRegularFile. It only gives up if the lock fails or that emptying fails. POSIX lets open succeed on a directory when it is opened read-only, so a plain read open of a directory gets through every check and returns a handle. Writing to a directory already fails at open, so reads are the case that matters. I'll add a small fstat helper, isDirectory, next to emptyRegularFile. The refusal condition will then close the descriptor and return KT_INVALID_HANDLE when the target is a directory.

I'm checking on the descriptor rather than stat-ing the name first, because that checks the very object that was opened. If fstat itself fails, the helper reports "not a directory" and the open is not refused on that account. Devices and pipes are not directories, so they still open. The test should show that opening the test directory with KT_FILE_READ gives KT_FILE_OPEN_ERROR. It should also show that KtFile::fileExist on that directory returns 0, which probably holds because it relies on the same open path. That still needs a look.